In the settings window, clicking a colour swatch pulls the keyboard focus away from the field being edited. A size typed into the font size box but not yet confirmed then gets checked or changed. A click should only pick the colour. The focused field and its typed text should stay as they are, and Tab should still reach the swatches.

Today nameControls gives every swatch from swatchesOnScreen an accessible name and sets Qt::StrongFocus on it. StrongFocus means both Tab and a mouse click give the swatch focus. When someone has typed "99" into cboFontSize and clicks a colour, the box loses focus. That probably makes it check or normalise its text, and the user's focus and entry are gone. Keyboard and screen reader users still need to reach the swatches with Tab, so Qt::NoFocus would be wrong. Qt::TabFocus keeps the Tab stop and stops the click from taking focus. I'll also update the comment above nameControls to say this.

The test should run once for each swatch name, including Rectangle1 and Rectangle2. For each, it should type into the size box, click the swatch, and check five things. The sample colour must change. Every other field must keep its value, including the size text and the font list row. The focus must remain in cboFontSize. The window must stay open, and the stored Schriftfarbe must not change before the user accepts.